When the settings cannot be written as the program quits, the later end-of-process writes fail without saying so, or would repeat the same warning. The log should say once why the last write failed and that unsaved changes are lost. The quit write's documentation should also match what it does.

Today `synchronizeBeforeExit` returns `d->writeNow(...)`, waiting `lockWaitLimit` only on the first call and 0 afterwards. As far as I can tell it does not report why a write failed. The quit's write does log its failure. Its completion handler also restarts `p.timer` when `hasPendingChanges()` holds, so timed writes would go on. But this write is the process's end, and the writes that follow only try and never wait. A fresh timed write at that point probably just competes with them, so I am dropping that restart. The header comment is also out of date. It claims a write under way is stopped and replaced. It should instead say that the quit's write includes a write still under way, follows it, and fits within the same lock wait limit.

For the reporting, I keep the quit's failure text in a new `toldAtEnd` member. `synchronizeBeforeExit` then calls `state->write` directly. When the result is not written, it uses `std::exchange` to swap in the new failure and logs only if the text differs, adding that the changes are lost. Repeated identical failures from the application's and the instance's writes are then said once, and a different cause is still reported. A test should pin down three cases: the same failure across the quit's write and the exit writes gives one warning, a new failure text gives another, and success gives none.